Saved passwords currently sit in the settings file in a shifted form that only obscures them. They should go to the desktop keyring when one is running, without being lost when that keyring is locked or missing at start. Problems reading the settings file should be reported, not silently ignored. A settings save that fails should no longer stop the user from quitting.

Right now MainWindow keeps only settingsPath_. LoadSettingsOnce calls LoadSettings on that path, and SaveSettingsOnClose calls SaveSettings. Passwords go through the INI file in their shifted form. closeEvent ignores the close when the save throws, so a file that cannot be written keeps the window open for good. I want the window to own a SecretServiceKeyring and a SettingsStore built from the path and that keyring. The store has to exist as an object because it must remember, between load and save, which saved passwords the keyring could not give. Otherwise a keyring that is locked at start would make the close write those passwords as empty. SettingsPath() then reads the path from the store.

LoadSettingsOnce still applies whatever could be read and starts the auto-check timer before it throws the read problem, so the window works on the defaults. In closeEvent, a closing_ flag handles a second close request that arrives while the save waits on the keyring or shows its error. The timer stops first. saveFailed_ records a failed save, and the window closes anyway. Tests should pin down a few things. A failed save still closes the window and sets SaveFailed(). A read problem still leaves the timer running. A password the keyring could not give survives a save the user did not retype it for.